The panel has no settings window. Users can only reach a few switches through the panel's menu or by editing setting.ini by hand. The panel's size, whether the hotkey stays quiet during full-screen programs, the start-up update check, the summon hotkey, the interface language and restoring an earlier backup of the buttons cannot be set from the panel. We want one settings window that is reachable from the menu and from "--settings". It should sit in the taskbar and apply each choice at once. Restoring a backup must ask first and keep the current buttons safe.

Today PanelCommands runs menu commands through fw::RunCommand and persists switches with SaveSwitch, which writes 0 or 1 under a key in the settings file. Several things users want to change have no home, though. Scale, the full-screen hotkey behaviour, the update check and the language sit in the ini. The language also falls back to the display language when no value is present. Restoring the daily backups means poking at files by hand. I want a CSettingsDlg that PanelCommands owns, with PanelCommands acting as its SettingsHost. The dialog then never reaches into AppState or the store directly. It asks the host for the current switches, a list of backups and the individual setters.

The window's lifetime is the tricky part. The dialog can close itself from inside one of its own messages, so CloseSettings only calls DestroyWindow and never resets the unique_ptr. The pointer is therefore stale after destruction, and the Settings() accessor has to check ::IsWindow on the stored hwnd before handing anything out. The next OpenSettings replaces the object. If a live window exists, OpenSettings restores it when it is iconic and brings it to the foreground instead of making a second one. I create the dialog with no owner. The panel lives on the desktop's layer, and an owned window would inherit that and stay out of the taskbar. If Create fails I drop the object straight away.

Menu commands still change switches behind the window's back, topmost for example. So Run refreshes an open settings window after any handled command except ID_SETTINGS itself, which would only refresh the window it just opened. CurrentSwitches gathers autoRun from IsAutoRunEnabled, the AppState flags and the scale. It also reads the language back from the ini with LanguageChoiceOf, so "missing" stays distinct from an explicit choice. In SetLanguage an empty LanguageSetting means "follow the system", which removes the key rather than writing an empty string. Then ApplyUiLanguage and the panel's languageChanged callback retitle the buttons, the tray and the accessibility tree. SetScale skips the write and the rescale when the percent is unchanged.

RestoreBackup needs the most care about order. First I load the chosen file with LoadGoodBackup, because backing up the current ring can prune exactly that file. If it won't load, I report IDS_RESTORE_FAILED. Next I back up the current buttons with BackupUnlessUnchanged. If that yields nothing I refuse with IDS_RESTORE_NOT_BACKED_UP rather than risk losing the current ring. Only then do I ask. The question names the backup's readable stamp, which I look up in the fresh list. If pruning removed the file, I fall back to the text after ".backup-" in its path. After a yes, ReplaceStoreContent swaps the content in, buttons_.SyncWithStore relays and renders, and edited() lets undo and the rest follow.

Other files need work too. The panel's PanelCalls gains hotkey query/change, rescale and language-changed callbacks. SummonAndTyping needs a ChangeHotkey that restores the old registration when the new one is taken. The version check at start should honour updateCheck, and "--settings" needs a registered message plus a startup flag. The ini gains keys for Scale, QuietHotkey, UpdateCheck and LANG.

A test should drive the real window. It should clear the ring so a backup exists, open settings and check the Chinese title. Declining a restore should leave one button, with the second message box starting "现在的按钮已先备份。". Picking the older backup and saying yes should bring the three buttons back. A hotkey held by another window should be reported and not written, and a free one should register and persist. Switching the combo to English should write LANG=en and retitle the window and the menu. IDCANCEL should leave Settings() null.